The fade action reaches the graphics system through its own special hook table. It has to null-check both the getter and the setter before every use. That table is one more one-off way for Core to call upward, and tests have to swap the whole table in and out. Fading should go through the engine core's common service hooks, each with its owner and a default answer. An uninstalled graphics system should still make the action finish at once.

Right now FadeToAction::Update fetches GraphicsActionHooks and finishes early in four cases: there is no RenderComponent, getFade is null, setFade is null, or getFade answers false. Otherwise it interpolates from the current fade toward m_target and writes the value back. The null checks exist because the table holds raw function pointers. I'm replacing the table with Core::Services(). Its ServiceHook members answer false while nothing is installed, so the guard reduces to the missing component plus the getter's answer. I'll add a comment saying so. A separate null check on setFade is no longer needed, because an uninstalled hook can still be called: like the getter, it handles its own uninstalled case instead of calling through a null pointer. FieldOfViewToAction gets the same treatment.

The action tests need updating. Instead of calling SetGraphicsActionHooks, they should Install the probe functions into each hook and Remove them afterwards. Those functions become free functions, since Install takes a function pointer. A test should check two things: a fade finishes immediately when no getter is installed, and it interpolates correctly when one is installed.